The reference surface's 96 pixels per inch is reachable through two routes: a platform function and a report-environment wrapper that tests can override. Report code also repeats the 96/254 and 72-points-per-inch arithmetic inline. Give the screen resolution a single home, with shared unit conversions.

Right now CustomReport::referenceDC builds its one-pixel PainterCanvas at reportenv::screenPixelsPerInch(). That wrapper returns an optional test override and otherwise falls back to the platform's screenPixelsPerInch(), which is hard-wired to 96. So the model has two names for one constant. The override also suggests the value can vary, yet the worksheet rendering code already assumes 96/254 as pixels per 0.1 mm. Labels and printables repeat the same conversions inline with literal 72, 254 and 0.37795. I'm moving the resolution, plus the points/native/device conversions, into platform/units.h. I'm dropping the reportenv getter and overrideScreenPixelsPerInch instead of keeping them as forwarders, because a test pin on the resolution would drift from the hard-coded factors.

In this file the change is small. It includes units.h and calls units::screenPixelsPerInch() where the reference canvas is built. Nothing else here changes, but every caller of the reportenv function, its override or the platform function has to move over. That includes rplabel, rpprintable, rpbasepanel and the screen test, and there may be more callers that still need a look. A test should pin that units::screenPixelsPerInch() is 96. It should also check that text measurement through the reference canvas gives the same widths as before.